The block cache keeps a single "checked" flag for each cached tree node. On a damaged volume, one block can be named as a node in both trees. Once it passes the checks of one tree, the other tree reads it without checking it, even though that tree's nodes have another layout. A node should count as checked only for the tree whose checks it actually passed.

Right now each BlockStore cache entry carries a bool `checked`. `setNodeChecked(block)` sets it for node entries, and `writeBlock` clears it. `EfsBTreeController` skips `plausible()` whenever `nodeChecked(b)` says yes. The flag has no notion of which tree did the checking. So if a damaged volume names the same block in both trees, a pass under one tree's layout exempts the block from the other tree's checks. I want the record to name the tree. Each tree's root slot is a nonzero offset, so I can store an `int32_t checkedFor` in the entry, with 0 meaning "not checked". `nodeChecked(block, tree)` answers yes only when the stored value equals `tree` and `tree` is nonzero. Setting the flag for the other tree simply replaces the earlier value. I prefer this to keeping one bit per tree because it needs no fixed count of trees.

The `BTreeNodeStore` interface needs the extra parameter, and so do its default no-op implementations and the forwarding overrides in `BlockAllocator::Nodes`. The controller passes `m_rootSlot`. `writeBlock` still resets the field to 0. A test should run one block through tree A's checks and then read it as a node of tree B. It should confirm that B's check runs again, that once B's check passes a second read by A is checked again, and that a write clears both.